Whenever stored server passwords are encrypted or decrypted, copies of the plain password text stay behind in freed or spare memory. This happens in the strings the converters return, in the cipher's output buffer and in the temporary results list. The results should be wiped once the server record has its copies, and this must hold on the error path too. The registered symmetric cipher is also a single object for the whole process. Its key is set right before each conversion, so two threads rewriting servers at once can interfere with each other. Conversions should not overlap.

Today `protect` and `unprotect` each return a fresh `std::string`. `rewrite` initializes the process-wide cipher with the user name as key and the host name as salt. It then appends each converted field to a `results` vector with `emplace_back` and finally moves every text into the server with `server.set_text(f, std::move(text))`. Several copies of the plaintext survive this. The vector grows as it fills, and each growth moves short strings whose old buffers keep the characters. A moved-from short string also keeps its characters in its inline buffer. In `unprotect`, the decrypted bytes in `out.bytes` are freed as they are, after the text has been taken from them.

I want every place that held plaintext to be zeroed before it goes away. A small `wipe` helper resizes a string to its capacity, runs `explicit_bzero` over the whole buffer and then clears it. Resizing to capacity matters because a short text can sit in spare room that `size()` no longer covers. For the same reason I stop returning strings from the converters. They instead write into a caller-owned `std::string&`, so no returned temporary leaves its own copy behind. `unprotect` also zeroes `out.bytes` once `plain` has been assigned.

In `rewrite` I reserve `results` to `fields.size()` up front so it never reallocates. Each entry is emplaced empty and filled in place. A local struct with a destructor wipes every result on every way out: the early return after a caught `gobj::Error`, and the normal end after the server has taken its values. That last point is why `set_text` gets the text as an lvalue now instead of a move. The record keeps its own copy, and our buffer is wiped afterwards. I still need to check how `set_text` takes its argument, since it probably copies from a const reference. I considered a wiping allocator, but it would ripple into the server's own string types, and the scope guard stays local.

On concurrency: `call_initialize` sets the key on the shared cipher and the conversions then rely on it. Another thread could re-initialize in between, so I put a file-scope `std::mutex` around the initialize call and the conversion loop and take it as one `lock_guard`. The salt and key strings are read before the lock, which keeps the critical section short. `explicit_bzero` needs `<string.h>`, and `<mutex>` joins the includes. The cipher implementations clear their own key and output buffers on their side, and that fits with this.

A test should check that a protect-then-unprotect round trip gives back the original text for every handled field. It should also check that a failing conversion, such as no cipher or a bad stored value, leaves the server fields untouched. Two threads rewriting different servers at the same time should each end up with correct values. Checking that memory is wiped directly is hard to do portably. A unit test of `wipe` itself can confirm that the string ends up empty, and that its former capacity bytes are zero before the clear, if that is reachable.